Logging needs to work both from several threads at once and from inside a log listener. A listener that calls Log, for instance the replay reporting a failure, must not hang the process. Its own line should be delivered to the listeners, itself included, right after the line that triggered it.

The replay's listener is starting to take its own mutex because worker threads log while Feed reads the collected lines. That means the log has to serialise its listener calls under a lock. If that lock is a plain mutex, it breaks any listener that logs, since the nested Log tries to take a lock its own thread already holds. I could copy the listener list and call it with the lock released. But then a listener might run after RemoveLogListener has returned, and lines could interleave across threads. A recursive lock on the logging path keeps delivery serialised and in order, and it lets the same thread re-enter. The nested call also writes to the file, so the wrap-to-half-way position logic has to stay consistent when a write happens in the middle of another.

Listeners that log unconditionally would recurse forever, so the test's listener logs only for "outer". The test should check that both messages reach the listener, in order: "outer" first, then "from the listener". The same pattern applies on the replay side. Fail logs, so it has to be called after linesMutex_ is released, otherwise the replay's listener would block on that non-recursive mutex.